A run can only turn each source into a single target: the pipeline and its prefetcher carry one conversion and hand back one prepared thumbnail per file. We want a run where each source yields several targets (for example, different sizes or formats), each source read and decoded once, with all its targets prepared together. The early, parallel preparation path has to produce every target of a file, and its results have to be accounted against the memory budget, so that multi-target runs stay as fast and as bounded as single-target ones.

Today the prefetcher holds a single `conversion_`, each worker calls `PrepareThumbnail` for that one conversion, and a slot keeps one `PreparedThumbnail` whose `target_bytes` size is what the lease keeps for the result. `TakeEarly` returns an optional single result. The pipeline mirrors this with one `conversion_` and a `Take` that returns one thumbnail. With several targets per source, either a source would be decoded once per target, or the prefetcher could only cover one of them.

I'll make the prefetcher take a vector of conversions, one per target, and have workers call a `PrepareThumbnails` that reads the source once and returns one prepared result per conversion. I'll put it in a header renamed `prepare_thumbnails.h`. A slot then stores a vector, and `TakeEarly` returns an optional vector. The memory kept for a result must be the sum of every target's bytes, not just the first, or the budget undercounts. I considered one prefetcher per conversion, but that multiplies decodes and lookahead, which defeats the point.

Around it, `ConversionPipeline` takes the vector and returns a vector from `Take`. `conversion(v)` defaults to index 0 so that existing single-target callers still work. `WrittenBeforeRead` must insert every target of file i, indexed `i * targets_per_source + v`, before later sources are checked. `LookaheadFor` now looks at the first conversion's `resize` only. That is probably fine if all targets share it, but it needs a look. Tests should pin down three things: that a multi-target run yields each target in order, that the kept bytes equal the sum, and that a later source replaced by any of an earlier file's targets is read at its turn.